In the project parameters dialog, the exclusion BGL file chooser accepts any name, including names that do not end in ".bgl", such as "Exclusion", "Exclusion.txt" or "Exclusion.bgl.old". The generation writes the exclusion under exactly the chosen name, and it only replaces files of its own kind. So such an output gets written once and then refused at every later generation. A name without ".bgl", in any letter case, should be refused when it is chosen, with the usual refused-value message. The main BGL name, which is only a stem, should stay as it is.

Both BGL choosers share Bgl_Name_Choose. It opens a save-as dialog and, unless that returns early, puts the chosen name into the label and the parameter field. For the main BGL name that is fine, since the name is only the stem of the files the generation writes. The exclusion name is written exactly as given, though, and the generation replaces only files that look like its own output. An exclusion name without the ".bgl" ending therefore works once and then blocks every regeneration, and the user only finds out later. The right moment to refuse it is when it is chosen.

I give Bgl_Name_Choose a flag saying whether the name is written as it stands. NameBglExcl_DblClick passes true and NameBgl_DblClick passes false. A separate chooser for the exclusion would repeat the whole dialog setup, so a flag is simpler. The check looks at the filename part only, lowercased in ASCII through a small helper in an anonymous namespace (casting to unsigned char before tolower), and tests whether it ends with ".bgl". That way "Exclusion.BGL" is taken, while "Exclusion.bgl.old", "Exclusion.txt" and a bare "bgl" are refused. A bare "bgl" fails because the check needs the dot. On refusal I set Msg_Answer to Value_Refused, move focus back to the label and return before touching the label or the field, the same way the existing early-return branch just above does. The header declaration needs the new parameter, and <cctype> needs including.

A test should open the exclusion chooser with each refused name and expect exactly one message box showing "(1)", an empty label and an empty Bgl_Name_Excl. With "Exclusion.bgl" and "Exclusion.BGL" it should expect no box, and both the label and the field should hold the chosen path.